Two comments in the big-number and data-log code are wrong. The comment that describes the decimal-text digits structure sits above the helper that checks whether characters are all digits, so that helper seems to carry two descriptions and the structure has none. The comment on `row_word` also leans on pack() to explain how non-0/1 bytes are read. Both comments should describe what they sit on, plainly.

Above the all-digits check there are two comment blocks run together. The first talks about a decimal text of `text_length` characters, a leading '-' that reads as 0, skipped non-digits and a copy in `scratch`. That is the contract of `DECIMAL_TEXT`, which follows `word_of_digits` with no comment of its own. The second block is the real description of the digit check. The fix is to move the first paragraph, unchanged, to sit directly above `struct DECIMAL_TEXT`. I am not rewording it, because the text already matches the struct's fields, `digits` and `count`. The cause is probably a helper inserted between the comment and the struct. Rewriting the comment in place would leave the wrong thing under it, so moving it is the honest fix.

For `row_word`, the comment says a byte other than 0 and 1 reads as 1, "as in pack()". I want it to state the rule by itself: any byte but 0 reads as 1. That is simpler and does not depend on the reader knowing pack(). I still need to check that `zero_rows` really treats every nonzero byte as 1, so the wording is accurate. The wording about row i holding bit i or width - 1 - i, and about the fields being passed in registers, stays as it is. Nothing here changes behaviour, so no test changes. A test that rows with bytes such as 2 or 255 give a set bit would pin down the documented rule, if one does not already exist.